The replica store has grown into one large object that owns everything. Today it directly exposes the staging work alongside its node, attribute and conflict logic: marking byte ranges dirty, marking an item upload-ready, beginning a write, recording and reading upload sessions, finding the latest upload path, keeping an unsent change, and the "Unsent Changes" root. Nodes and attributes already sit behind their own facets, and staging should be reached the same way. That makes the store easier to reason about and keeps callers from mixing staging concerns with reconciliation. Behaviour must stay exactly the same, and the tests should keep passing against the new access path.

Right now the tests call staging operations straight on the store: `store().markDirty`, `store().markUploadReady`, `store().recordUploadSession`, `store().uploadSession`, `store().latestUploadPath`, `store().unsentRoot`, `store().keepUnsentChange`, and in the upload coordinator fixture `store_->beginWrite`. The `UploadSession` value type is nested as `ReplicaStore::UploadSession`. Other concerns already go through accessors, such as `store().nodes()`, `store().attributes()` and `store().connection()`. So staging is the odd one out, and the flat surface of `ReplicaStore` is mostly made up of these staging calls.

I want to move staging behind a `staging()` accessor that returns a `ReplicaStaging` facet, the same way `nodes()` and `attributes()` work. The upload session type goes with it, so tests compare against `ReplicaStaging::UploadSession`. I could leave forwarding methods on `ReplicaStore` so that call sites don't have to change. I'd rather not, because that keeps the wide surface I'm trying to shrink, and there would then be two ways to do the same thing. Updating every caller is mechanical, and the compiler will find any I miss.

Some things stay on the store because they cut across facets: `reconcileConflict`, `dropChangeOfDeletedFile`, `acceptSafeSaveReplacement`, `acceptAtomicReplacement`, `markDriveRevoked`, `pauseForQuota`, and the constant `kAttemptsBeforeGivingUp`. They touch nodes, pending operations and staged bytes together, so they remain orchestration on `ReplicaStore`. They probably call into the staging facet internally; I need to check each one while I move the code. `keepUnsentChange` is a different case. The atomicity scenario calls it directly and its job is moving staged bytes into Unsent Changes, so it belongs on the facet.

Every call site has to change. That includes the conflict tests in this file, the revocation tests, the replacement tests, the atomicity scenarios and the upload edit fixture. Any production callers, such as the upload coordinator, probably need the same update. Those need checking across the project, not just the tests.

The hard part is keeping behaviour exactly the same. Several operations have to stay atomic with node changes. For example, the atomicity scenario checks that `keepUnsentChange` either moves the staged file into `unsentRoot() / "old.txt"` or leaves everything alone. So the facet has to share the store's connection and transaction scope, not open its own. The same applies when a revoked drive cannot create Unsent Changes because a file already holds that name: the staged change must stay queued with its file. Upload sessions recorded through the facet must still stop a deleted file's create from being dropped. With a session, `dropChangeOfDeletedFile` returns false and two operations remain; without one, it returns true and none remain. Rebasing must still keep the session's local path intact.

No test needs new assertions. The existing suite already pins the behaviour: the rebased upload session equals `{path, nullopt, nullopt}`, the bytes in Unsent Changes read back as written, `latestUploadPath` carries over through safe-save and atomic replacement, and a create refused until the attempt limit ends up in Unsent Changes. If these tests pass unchanged except for the access path, the split has kept behaviour intact. A successful compile also confirms that no caller still uses the old flat methods.